When a scene's countdown runs out in the same update that the scene opens a screen over itself (a box, the diary, a tutorial), the time-up box appears on top of that screen, and the route back to the map ends up underneath it. The time-up should wait until the scene is back in play and its countdown is running again, then be reported once.

Today SceneClock::UpdateFraction tells the owner the time is up whenever the countdown is expired and mTimeUpArmed is set. It does not check whether the countdown is running. GameFrame stops the countdown when it is covered, and also on focus loss. So a countdown that expired just before a Stop still fires on the next update, and the time-up box opens over whatever covers the scene. My fix is to also require mCountdown->IsRunning(). The armed flag stays set, so the report is deferred rather than lost, and it fires exactly once after Start.

The tests need adjusting. The existing zero-time test never started the countdown, and it would stop passing, so it now calls Start first. The new test starts a 1-second countdown, advances 1005 ms, then stops it. It checks that 20 frames pass with no time-up while mTimeUpArmed is still true. After Start and one more frame, the time-up should be reported exactly once.